In calculation mode, output grows with the square of the input: for each fault, the tool repeats the whole expression at the start of the line, so a long expression with many faults produces a huge amount of text. Expressions are printed as typed, including characters that can garble a terminal. When standard output cannot be written, for example on a full disk or a closed pipe, nothing notices and the tool carries on. In JSON, the numeric value is recomputed from the expression instead of coming from the result already obtained. I want the text output to stay proportional to the input and to show each expression in a readable form. A write failure must stop the run and be reported. The caller needs counts of successful and failing calculations, so the tool can print a summary.

Today the calculation mode turns each `QString` argument into a `std::string`, calls `Calculer` and writes with a local `ÉcrireLigne` that does `fwrite` plus `fputc` to stdout without checking anything. In text form it first writes one line per fault, each beginning with the full expression, and then writes the `=` line if there is a result text or no fault. In JSON it fills "valeur" with `ValeurCoordonnée(expression)`, so the expression is evaluated a second time. The function returns only a `CodeSortie`, `AvecFaute` or `SansFaute`.

This causes three problems. Repeating the expression on every fault line makes the output grow much faster than the input. Unchecked writes mean a failed stdout goes unnoticed. Returning only a yes/no code gives the caller nothing to build a summary from. The same `ÉcrireLigne` also exists in the figure-files mode, so the fix has to be shared, not local.

I'll pass in a `SortieVérifiée&` owned by `main` and write every line through `sortie.Ligne`. Before each expression I test `sortie.EnFaute()` and stop if it is set, because there is no point calculating results that cannot be written. Checking each `fwrite` inside this file would duplicate logic the files mode also needs, so one shared object is better. The function will return a `Bilan` and count each expression as `Réussies` or `Refusées` according to `SansFaute()`. That lets `main` print "N calculs sans faute, M en faute" and decide the exit code itself. The parameter becomes `std::vector<std::string>`, since `main` now parses arguments itself and drops `QCommandLineParser`/`QCoreApplication`. The header changes to match.

For text output I print the expression once, passed through `Lisible`, which probably makes control characters visible. After it comes either " = " and the result, or " : sans résultat" when the text is empty and there is a fault. Then each fault follows on a short indented line with its code, position and message. A fault-free expression with an empty result still prints a bare " = " line, as before. An expression with both a result text and faults now prints the result first and the faults after. For "valeur" I'll use `ValeurNumérique(résultat.Texte)`. The result text already holds the coordinate at twelve decimals, so parsing it avoids a second `Calculer`. I still need to check what `ValeurNumérique` returns for an empty or non-numeric text. It should probably be a JSON null, as the value was before for an invalid expression, but I must confirm.

There are a few edge cases. If the output fails partway through, the `Bilan` only counts expressions already processed, including the one whose write failed. `main` must treat `sortie.EnFaute()` as exit code 1 no matter what the counts say. The `<cstdio>` and `<string>` includes can be dropped here once `ÉcrireLigne` is gone. `<string>` arrives through the header. JSON still carries the raw expression, because JSON escaping already handles it.

Tests should cover the following. A text-mode expression with several faults prints the expression exactly once, followed by one indented line per fault. A faulty expression with no result prints "sans résultat". JSON "valeur" matches the numeric reading of "resultat". The `Bilan` counts successes and failures correctly. When the output is made to fail, the loop stops after the first failed write and the exit code is 1.